The payload inspector lists every entry of a group on its own: a patched file with its sources, and a removed file. It never says when a patched file is rebuilt from a file with another name, or whether that is a move or a copy. It also never says which folders the run will delete once they are empty. A reader has to work this out by hand from the source names and removal entries. Both the text and JSON info output should show, for each patched entry, where it comes from and whether it is moved or copied. Each group should list the folders the run empties. The totals should count moves and copies.

Right now WalkPayload reads each group's entries into an InfoGroup and pushes the group into PayloadInfo. After that nothing relates one entry to another. PrintPayloadText prints each patched entry with its size, stamp, flags, optional hole and then its sources. PrintInfoJson writes the same fields. The totals cover groups, patched, sources, new, removed and registry, with nothing about moves. Everything needed is already in the group: the removed entries, and the source names of each patched entry. So the plan is a single pass per group, run right after the entries are read and before the group is stored, that fills in a from name and a moved flag on each entry, plus a list of emptied folders on the group.

To find the origin, I walk a patched entry's sources from last to first and take the first non-empty name that differs from the entry's own name. Deciding move versus copy has to match what the run actually does. The run-outcome code uses this rule: of the entries made from one removed file, the one that keeps its base name is the move, and if none keeps it, the first such entry is the move. The rest are copies. I mirror that in two passes over a set of removed names, same-name first and then any. Erasing from the set makes sure only one entry claims each removed file. An entry whose origin is not removed in this group counts as a copy. That seems right, since the origin file stays where it is.

For emptied folders, the comment should point at apply/emptied_folders.cpp as the applier's own logic. That file still needs a look to confirm these rules match it. My reading is this. Every folder that holds a removed file is a candidate, in the order first seen. Any folder that holds a patched or new entry is kept. The list is reported innermost-last-seen-first by walking the candidates backwards, so deeper folders come before their parents.

The path splitting needs care. Names are CP950, and a Big5 trail byte can be 0x5C, the backslash. So splitting must skip the byte after any lead byte in 0x81–0xFE. That lead check only applies when another byte follows. A trailing lone high byte is treated on its own. The outcome code's `base` lambda uses find_last_of on UTF-8, where this problem does not arise. Here I work on the raw bytes, so I need a character-aware FoldersOf, and BaseName built on top of it.

For output: the text line gets ", moved from X" or ", copied from X", and a group section lists the emptied folders. The totals get ", N moved, M copied" only when either count is non-zero, so payloads without moves print exactly as before. JSON always gets "from" and "move" on patched entries, null when there is no origin. Each group gets an "emptied_folders" array, and the totals get moved and copied. PayloadInfo and InfoEntry/InfoGroup need the new fields declared in the header. I also need <set>.

Tests should cover these cases:
- One removed file feeding two patched entries, one keeping the base name: that one is moved, the other copied.
- The same with neither keeping the name: the first is moved.
- An origin that is not removed: copied.
- A Big5 name whose trail byte is a backslash, to check it is not split.
- A folder that still holds a new file: not listed as emptied.
- Nested folders emptied: listed innermost first.
- A payload with no moves: the text totals line stays unchanged.